The BY-group collection step and the per-step state carry a lot of bookkeeping that nothing consumes. The pass gathers the group variable's raw values, its formatted texts and its format name and width, and keeps a single "first missing text". The state also holds axis kinds and formats, a reverse attribute-variable table, a column-type table, a string manager and min/max slots. All of this costs reads, allocations and host objects on every step, and it makes the code harder to follow. Collection should do only what is used: each attribute variable's distinct formatted values and its missing text.

Today `prepare` builds a special collector for `plot.groupVarName` before it builds the attribute-variable collectors. That collector is flagged `group`. If the variable carries a format of its own (`userFormat`, set in `describe`), it records the format name, width and decimals on the plot and points `values` at a freshly made `groupFormatted` list. It always points `raw` at a `groupValues` list. In `collect`, the `group` branch then appends every new raw value, and every new formatted text when there is a format. Separately, `keepMissingText` stores the first non-trivial missing text in `plot.missingText`, in addition to the per-variable entry in `missingTexts`.

As far as I can tell, none of these outputs has a reader outside this pass and its tests. The same goes for the axis-type enum and fields, `attrVarList`, `columnTypes`, `stringManager`, `groupVarType` and `ByInfo::minMax`, which says outright that this procedure does not use it. I will confirm this by removing the fields and letting the build find any remaining use. If something still needs a field, it has to stay. The group data is the costly part: it makes up to two extra lists per step and runs an extra collector over every observation.

I am removing the group path entirely rather than keeping it behind a flag. A flag would keep `userFormat`, `raw`, the group branch in `collect` and the format plumbing alive for no reader. Without it, `Collector` has a single meaning: one attribute variable keyed by its `plot->attrVars` key, with a formatted `values` list. `userFormat` only existed to gate the group format, so it goes too. The header comment on `process_bygroup` shrinks to the attribute-variable case. `makeStepObjects` stops creating the two dropped associative arrays and the string manager. The `kTables` member list loses its `static_assert` on the count, since the count now simply follows the list.

Edge cases I checked. `groupVarName` stays in the translator state because other code probably still uses it for discrete attribute maps, so I am only dropping its collection here. A group variable that is also an attribute variable used to get two collectors with separate `rawSeen` sets. Now it gets one, and its `valueLists` entry is built the same way as before. Missing handling is unchanged for attribute variables: a missing value still enters as a blank, and the format's text, when it is not empty or ".", still goes under the variable's own key in `missingTexts`. Only the shared first-kept copy disappears.

Tests need to follow. The fixture's `releaseValues` and the benchmark's reset loop stop clearing `groupValues` and `groupFormatted`, and the benchmark no longer sets `groupVarName`. Assertions on the group lists, on `groupFormat` and its width, and on `missingText` go away. What must stay pinned down: distinct formatted values in first-met order across BY groups, one entry for values that format to the same text, blank entries for missing values, per-variable missing texts appearing in the generated maps, and the BY groups being rewound afterwards.

I would also keep the `BlankNumbersWithoutMissingText` case, which checks through the map output that a plain "." does not produce a missing text. Now that its `missingText` check is gone, that output check is the only thing guarding this behaviour.